The tune graph window tests hard-code the English play-along help text ("To play along, use p.c. keys 1, 2,...", and the variant with the key left of 1). Whenever that wording changes, the tests break even though behaviour is fine. The tests should check the window against the single shared source of that help text, so that the text and the tests cannot drift apart.

Two tests currently compare the "keys_help" label with string literals. KeysPlayByScanCodeIgnoringAutoRepeat expects the variant that mentions the key to the left of 1. KeyNotesJoinTheViewsAndTheHelpFollowsTheSetting expects the plain "keys 1, 2,..." variant after the setting changes and the window is hidden and shown again. The wording is duplicated between the window code and these tests, so editing the message in one place breaks the other.

I plan to keep both help messages as shared constants in the midi namespace, kPcKeysHelp and kPcKeysHelpWithLeftKey, and have the window and the tests both use them. They are probably string_views, so in the tests I build the QString with QString::fromUtf8 from data() and size(), casting the size to qsizetype. I use the explicit length rather than relying on a trailing NUL, because a string_view does not promise one. The window code that sets the label still needs a look to confirm it reads the same constants. The tests keep pinning down which variant appears for each setting and that the help text follows a setting change across hide and show. They no longer pin down the exact wording.